The list of field types that the HTML import reads (HTML as text, a text list, or rich text) is written out twice in the save-conversion code: once where a save decides whether a field holds what a browser posted, and again where a failed import picks how to refuse. The two copies must agree. If one changes and the other does not, a post could be judged and refused inconsistently. I want one definition of that set that both places share, with no change in behaviour.

`HoldsPost` has three cases. With `mimeMode` set, it asks whether the field is a MIME part. With a web task, it asks whether the field exists at all. Otherwise it reads the field's datatype and returns true for `NOTES_TYPE_TEXT`, `NOTES_TYPE_TEXT_LIST` or `NOTES_TYPE_COMPOSITE`. In `ImportPair`, when the import fails, the same three-way comparison on `htmlName` decides the response. A type the import reads goes to `RefusePair` with "imported". Any other type, above all a MIME part, takes the path that refuses with `NOTES_ERR_ARGUMENT`, because the browser edited something no rendering may replace. Both places are really asking one question: does the import read this type? Today that answer is copied by hand.

I'll pull the comparison into a small predicate taking a `uint16_t` type and have both places call it. I considered having `ImportPair` call `HoldsPost`, but that function branches on `mimeMode` and `webTask` first, so it answers a broader question and would send some fields down the wrong branch. A shared type list in a table would also work, but for three values a plain function with a comment naming what they mean is clearer. In `ImportPair` I'll keep the local `type`, since the fallback branch may still need it.

Behaviour must not move. A test should pin down two things. First, a failed import on a text, text-list or composite HTML field still reaches the "imported" refusal, while a MIME-part field still gets the argument refusal. Second, in the non-MIME, non-web case, `HoldsPost` stays true for exactly those three types and false for others.